The plant's dead-time model decides how much voltage each inverter leg loses from the leg current at the start of the PWM period. The legs actually switch symmetrically about the middle of the period, so when a current is rising or falling quickly, or is crossing zero, the simulated dead-time error has the wrong size or even the wrong sign for that period. The lost voltage should follow the leg currents at mid-period, so the simulated distortion near zero crossings and the reported bus current match a real inverter. Faults such as swapped phases and a phase short must keep working.

Today Step builds the leg currents from Ia(), Ib() and Ic() as they stand at the start of the step. It swaps the first two legs when faults.swappedPhases is set and adds or subtracts m_shortCurrent. Each pole voltage is then the clamped duty times m_bus, less m_bus times m_deadFraction scaled by the leg current over the ripple, clamped to ±1. The same start-of-period leg currents also weight the duties to give m_busCurrent. Within a period the current can move a lot compared with the ripple band, especially near a zero crossing. So a start-of-period sample can push the dead-time term the wrong way for the whole step.

The edges happen around the centre of the period, so the current that sets which device conducts during the dead time is the mid-period one. I want to estimate it without running the full electrical step twice. I take the average pole voltages with no dead-time loss, turn them into alpha and beta voltages, and advance the round-rotor circuit by half a step. That uses the mean inductance, with the back-EMF held at omegaE times m_psi along the start-of-step m_sin and m_cos. It needs exp(-R h / 2L) and (1 - that) / R, which depend only on the step, so they belong in Precompute beside m_decay and m_decayGain. After that I map alpha and beta back to three legs, apply the phase swap, and add the short current, just as before. The dead-time subtraction then uses these mid-period legs.

I could instead reuse the full step's end current, or iterate the salient or open-phase models. The end current goes too far, and iterating costs a second full solve for a small correction. The round-rotor, mean-inductance half step is cheap and good enough to choose a sign and size within the ripple band. I accept that it ignores saliency, the open phase, and the rotor turning during the half step. The swap has to be undone on the pole voltages before the transform and redone on the legs, or the prediction and the fault would disagree. m_shortCurrent is still the value from the previous step, as in the current code. m_busCurrent will now be weighted by the mid-period legs too, which I think is the better average, but its readings will shift slightly.

The header needs the new method declared const and the two cached members. m_halfGain divides by m_rs just as m_decayGain already does, so zero resistance behaves the same as before. The callers of m_busCurrent probably deserve a look for any tolerance that assumed the old weighting.

Tests should pin down several things. With zero dead time the pole voltages must not change. For a current rising quickly through zero, the dead-time sign must follow the mid-period estimate rather than the start value. Swapped phases and the short circuit must still give the same leg mapping. In steady state the distortion near current zero crossings should drop compared with the start-of-period model.